Choosing among several stored LINPLOT command lines asks the platform for a choice directly. Other choice questions are moving to one shared choice dialog that fills the item table and decides between a list box and radio buttons. The LINPLOT question should behave like them, with the same look, the same preselection and the same cancel handling.

At the moment `ChooseLinplotCommandLine` builds nothing itself. It passes `storedSettings.linplotCommandLines` to `CurrentPlatform().AskChoice` with the first entry preselected. On cancel it sets `abortFlag`, and otherwise it takes the 0-based result as the proposal for the following `AskText`. The platform `AskChoice` now also needs a `ChoiceStyle`, and that style is meant to be chosen by the core. So this call should go through the shared core `AskChoice(title, count, index)`, which works on `choiceItems` and reports a cancel through `abortFlag`. `CadBegin` and `OpenOutput` are being moved to it in the same way.

I fill `choiceItems[1..count]` from the stored lines. The table has a fixed size, so I cap `count` at `kChoiceItemCount` with `std::min`. Any lines beyond that cap are not offered. I start `index` at 1, which keeps the first line preselected as it is now. After a cancel I return before `AskText`, and then I map the 1-based index back to `lines[index - 1]`. With a single line, or none, there is still no question. A test should check three things: a chosen entry ends up as the proposal, cancelling sets `abortFlag` and skips the text prompt, and an overlong list is cut at the table size.